When a repaint cuts through the soft shadow of a tile, the result does not match a full painting. This happens with rounded, clipped tiles whose pictures change under their corners, such as a playing tile. The shadow comes out a level or two lighter or darker, so the repaint check has to tolerate a difference of 2. These shadows should come out the same however the window is repainted. The check should then pass at a tolerance of 1.

Today, a layer with a shadow that does not mask to its bounds gets its shadow set in the context, and everything is then drawn into a transparency layer. The shadow is worked out from that layer's alpha. For a view whose backing layer draws nothing itself and hosts one rounded, opaque, clipped subview, the alpha is really just the rounded shape. Computing it from a transparency layer that holds the subview's changing frames, and that is clipped differently on a partial repaint, gives the small drift. The fix I prefer is to cast the shadow straight from the shape before anything is drawn, using a path-only shadow on the context. I would not try to make transparency layers bit-identical across repaint regions. That also spares the layer its transparency layer.

This header needs to expose three things. The first is a way for a hosted layer to receive a shadow-casting callback, which suppresses its own shadow. The second is a query for the shadow of a layer that draws nothing itself. The third is a predicate for an opaque rounded shape with no border, plus the function that casts that shape's shadow in superlayer coordinates. Since CGShadow now appears in signatures, the forward declaration of GraphicsContext gives way to including its header.

Only the narrow case qualifies. The layer must be fully opaque, unmasked, and draw nothing. Exactly one visible subview must be unfaded and unscaled. The view must draw nothing of its own, which is probably best checked by recording its drawing. A test should confirm that a repaint cutting through such a tile's shadow matches a full painting within a tolerance of 1.